Page batches repeat the same strings over and over: tags, attribute names, event names, and values that recur from edit to edit. The first batch of a project carries its whole table, so these repeats make it large. The batch format should give each text in full only once per batch. A later use of the same text should refer back to it by number. The fake DOM used in tests has to accept batches in this form, and the test page should record the same edits it applies, texts included.

Today FakeDom::apply_batch parses the JSON and builds each Edit. Its str helper requires every text field to be a JSON string, and each edit is applied as soon as it is read. It then reads "seen" and "n" from the same parsed object. Separately, the test page has its own record_edits, which parses the batch a second time. That parser guesses fields by position and type: any number becomes count, index 2 becomes text, and anything else becomes value. Once the sink starts writing a repeated text as a number, both readers break. The fake DOM would throw on get<std::string>(), and record_edits would quietly put the index into count.

I want one reader that both callers share. read_batch turns the JSON into a PageBatch holding serial, seen and the edits, with repeated texts already written out. apply_batch(const PageBatch&) then applies those edits. The string overload stays, but only as read_batch followed by apply. TestPage::apply_first reads once, appends read.edits to edits_, and applies the same object, so the recorded edits cannot drift from what the DOM applied. Inside read_batch, str keeps a per-batch texts vector. A string field is appended to it. A numeric field indexes into it, and an index at or past its size throws runtime_error, as other malformed input already does. Only the text fields go through str, so real counts read by num are never mistaken for references.

The order has to match the sink exactly. Texts are numbered in the order they first appear, counting from 0 within each batch. That means the sink must reset its table in both take and clear. Tests should cover a batch where a tag or attribute name repeats and check the resulting HTML. They should also cover a reference number beyond the texts seen so far, which should raise an error, and a second batch that starts numbering afresh.